The received-data log records the bytes that arrive from the port and nothing else. It does not say when each byte arrived, when the port opened, closed, was lost or reopened, or when its settings changed. It also does not say where bytes were dropped from a full queue. Looking back at a day's log, one cannot line the data up against time or against port trouble. Each day's log should get a companion record with arrival times, port events and losses, written after the log bytes it describes. A failure to write that record must never stop the log itself.

Today the input log takes blocks through Write, either as a raw pointer and length or as a QByteArray that can be shared. Both go through Hand into the State's queue, and each entry is tagged with the day's file name. A writer thread drains the queue. When the queue is full, the oldest bytes are dropped and counted in LostBytes. A state callback reports failure, loss and, while failing, changes in the queued byte count. None of this keeps a time or a port event, so that information is gone by the time the bytes reach disk.

I want the timing index to be kept by the same writer, beside each day's log. Each entry then carries its own index marks, and the ordering "index record after the log bytes it describes" follows from the queue order. A separate writer or file owner would have to coordinate day boundaries and drops with this one. Times should be taken as close to the read as possible. So a second Write overload takes the block's times. The existing two overloads stamp the block with the current time when it is handed over, which keeps old callers working. A port event has no bytes of its own. WriteEvent passes it through Hand with no data, and the event goes only to the index, placed between the bytes handed over before and after it.

Some edge cases need care. Bytes dropped from the full queue must still show up in the index as a loss. The State has to hold the loss that happened before the oldest waiting entry, because that entry's marks cannot carry it. An index that fails to write gets its own failure text, exposed through IndexFailureText. The callback must fire when that text changes, and the log itself must keep writing. SetIndexing lets the index be switched off so the cost can be compared. Hand's signature grows the times and an optional event pointer.

Elsewhere, the port thread has to stamp blocks in BackendReceived as the read returns and tell Opened, Closed, Lost, Reopened and ConfigChanged events. The terminal window also takes the timed path. Tests should pin down that the index records follow their log bytes and that events sit between the right blocks. They should also check that queue drops appear as losses, and that an unwritable index leaves the log intact while reporting the reason.